The Spanish messages the command-line tool prints are written inline in each command file, so the same kind of message is spelled several slightly different ways. Batch option parsing builds its errors by hand. All user-facing messages should come from one place, so they read consistently and can be reviewed or changed together.

Right now parse_batch_options writes its messages inline. It sets "rfc batch lee un solo archivo" when a second file name appears. For an option that is missing its value or is not known, it builds the text with a ternary on known: one branch concatenates "falta el valor de ", words::escaped(arg) and nothing, the other "opción desconocida «", the escaped arg and "»". That logic is hard to read. The unknown-option text is also written out a second time in split_flags, and the top-level run builds a near-identical "orden desconocida" string. I am moving all of these into a shared cli_words header, and this file switches its include from escaped.h to that header.

Here I replace the one-file message with words::one_file_text. The missing-value and unknown-option cases now pick between words::missing_value_text(arg) and words::unknown_option_text(arg). I still need to check that those helpers escape the argument the way words::escaped did. I also need to check that the unknown-option wording matches what split_flags and run produce, because run will now report a dash-prefixed command word as an unknown option. Tests should pin the exact text for a missing value, an unknown option containing odd bytes, and a second file name.